Opening the log analysis on a long ride log freezes the whole window until the analysis finishes. The same happens each time the user picks another map or changes a limit. There is no sign of progress and no way to stop an analysis once it has started. The analysis should run without blocking the window, show how far it has got, and let the user cancel it or close the dialog. A cancelled run must suggest nothing. Apply must not act on a result that has not arrived yet.

Today the analysis dialog runs the analysis of the ride log synchronously. It does this in its constructor and again whenever the map chooser or a limit spin box changes. The tests rely on that: they construct the dialog with a shared table, set an index or a spin value, and read the table cells and the summary label straight away. On a long log the window stops answering for as long as the analysis takes, and the user cannot back out. The other side now exists. AnalyseRideLog accepts a progress callback that reports a rising share of the work, ending at 1.0. When the callback returns false, it stops and returns a result marked as cancelled, with no changes, no corrections, and cells left at their old values.

So I am moving each analysis onto a worker thread. A progress bar with a 0 to 1000 range and a Cancel button sit below the summary. Starting a new analysis while one is running cancels the old one through its shared flag and joins the worker before the new one begins, so only one worker exists at a time. Cancel only sets the flag. done() cancels too, because nothing would show the result after the dialog closes. The destructor stops and joins the worker, so a dialog destroyed mid-analysis never leaves a thread reading a freed table. The table is passed as a shared pointer and never copied. A null pointer becomes an empty table so the worker always has something valid to read.

Another design could chunk the work on the GUI thread with timers. That would mean cutting AnalyseRideLog into resumable steps. Since the analyser already takes a progress callback, a thread that checks a flag through that callback is simpler. Results go back to the GUI thread, and the result of a superseded run must never show. The first run's result has to be dropped even though its worker did return.

The tests need a way to hold an analysis partway. I am exposing an Analyser function type and a setter for it, with AnalyseRideLog as the default. I am also adding Analysing(), which is true until the result shows, and an AnalysisShown signal. Every existing test now waits after construction and after each change that starts an analysis. A shared Settle helper does this by polling Analysing() with qWaitFor and a ten-second limit, and the fixture calls it in SetUp. I am also folding the repeated make_shared into a small helper to shorten the constructor calls.

The new tests need to pin down several things. First, on the long ride the dialog is busy right after construction: Apply is disabled, the bar and Cancel are visible, and the label reads "Analysing the log…". After settling, the bar's values strictly increase and end at 1000, the bar and Cancel hide, Apply is enabled, AnalysisShown fires once, and the changes and cells equal a direct AnalyseRideLog call. Second, a held first run is cancelled by a second ChooseMap before that call returns. Only the second result shows, and the analyser is called exactly twice. Third, Cancel in English and German, and Close in Czech, each give the localized cancelled summary, no changes and a disabled Apply. A click on the disabled Apply after done() applies nothing. Fourth, resetting a dialog mid-analysis leaves the held analyser marked cancelled.

The edge cases to watch are the held analyser looping on progress(0.5) until it is refused, and an empty log reporting 1.0 at once. I also want to keep Apply disabled for the whole time an analysis is running, including the window between starting a new run and its result showing.